On the book information page, the rating stars can be cut short or partly covered. At some fonts and screen densities the space for the stars is narrower than five star icons, and the rating up-down can sit over the last star, so that star does not take a tap. All five stars should show whole and each should respond to a tap.

Right now OnInitDialog clamps rating_ and sets the up-down's range and position. It leaves the stars control and the up-down where the dialog resource places them. StarArea reads the stars control's rect. At some fonts and densities that rect is narrower than kStars icons of iconSize_, so the drawn stars spill past it or under the up-down, which then takes the taps meant for the last star. I will size the control from the icons instead of trusting the resource. After the range setup I move the stars control so that it starts at its current left and top and is kStars times iconSize_ wide and iconSize_ tall. Then I shift the up-down so that it starts just after the stars. The up-down moves only when its left edge is short of that point, and it keeps its own size and top.

I return early when iconSize_ is not positive or either rect cannot be read, so the layout never shrinks to nothing. The stars move without a repaint and the up-down moves with one. A test should check that the five star hit rects lie inside the control and do not overlap the up-down.